Each frame of a screen recording is grabbed into a freshly allocated picture, even though a recording grabs the same rectangle over and over. That allocation costs more than the pixel copy. Recording should reuse pictures the frame store has released, and stored frames must never change.

Today the recorder's loop calls RawScreenshot, which calls the grabber's Grab, so every frame gets a new image. The grabber interface is getting a way to fill a spare picture of the right size that nobody else holds. The recorder keeps its recent grabs in a small deque and hands the grabber a detached one. Reuse has to be safe: a picture the store still holds, queued or as the base of the next difference, is shared, so isDetached rules it out. Reusing it too early would silently rewrite a stored frame. I push to the deque only after the mouse mark is painted, because painting would otherwise copy the picture away from the reference I keep.

In the X11 recording test, the counting grabber has to override GrabInto rather than Grab, since that is now the path the recorder uses. It should count how often it received a non-null spare. Asserting that this count is above zero shows that reuse actually happens. The existing frame checks, which require each frame to match one moment of the screen, then show that reuse corrupted nothing.